Several models state temperature ranges that need checking against the lower limits their papers actually give. Sterner & Pitzer's CO2 equation is published from 215 K. Zhang & Duan's water equation is published from 298.15 K at 1 kbar. Each model should accept a state just inside its published limit, agree there with the reference equation, and refuse a state just outside with a clear message. The Anderko brine models ("hn", "hk") should also give water vapour at 620 K below its vapour pressure. They should not return a metastable liquid or no state there. Wrong range edges either reject valid input or accept unsupported input.

The range sweep tests check that curves write no state beyond a range's pressures. Nothing yet pins the lower temperature limits to the published ones, or says which phase a model returns inside its range. The helpers are already there. `build({model, component})` gives a `FluidPhase`, `ask(model, T, P)` returns an `Answer` with `given` and `rho`, and `consoletest::capture` collects what the model prints to stderr. A refusal contains "lies outside it". I still need to look at what limits `Sterner`, `ZhangDuanH2O` and the brine models declare now. I probably need to bring them in line with the papers, and perhaps fix how the brine models pick their phase at subcritical temperatures.

I want one table-driven test for each edge, not scattered checks. For each entry, the test asks at a temperature 0.01 K below the limit and expects no state plus the refusal text. It then asks at the inside temperature and requires a state. Where the paper measured itself against a reference equation, the test also compares densities with that equation and does not hard-code numbers. Sterner at 220 K and 100 bar is compared with IUPACCO2 to 2e-3, since the paper claims 0.2 %. ZhangDuanH2O at 298.15 K and 1000 bar is compared with WagnerPruss to 5e-3. A bare Sterner entry at 215 K and 50 bar only checks that the limit itself is accepted and 214.99 K refused. The reference is asked under capture too, so any note it prints stays quiet.

For the brines, 620 K lies inside the Anderko range. The vapour pressure there is about 159 bar, so pressures of 1, 10, 50, 100 and 150 bar should all give vapour. The check is the ratio to WagnerPruss "H2O" within 2.5 %. That is loose enough for Anderko & Pitzer's water, and a metastable liquid would still miss it by far. Both models must give a state, and `said.err` is printed on failure so the reason for a refusal shows up. The 150 bar point is the one nearest the saturation line and most likely to catch a wrong root.

Each case gets a `SCOPED_TRACE` naming the model, brine and pressure, so a failure points at its state. I use `ASSERT_TRUE` on `given` before dividing densities, so the test never compares a missing answer. The comment above the test records where each limit and tolerance comes from in the papers.